The mansion-row arena needs another street figure, the fence's hopper who runs away when the head smashes the fence. Like the checkpoint guard, he should be a full runner drawn in his own colours. Today only the guard can be built that way.

WriteGuard builds "runner_guard.m5k" itself. It draws DrawGuard twice, once standing and once striding, then lays out "idle" and "idle2" as two still frames, "run" alternating stride and stand over four frames, "fall" as one stride frame and "land" as one stand frame. Each label ends on its last frame, and every frame carries a "male" marker at the figure's horizontal middle, 4 down. None of this is guard-specific except the size, the drawing and the output path. The hopper, and probably other uniformed men later, need exactly the same layout. Copying it would let two runners drift apart.

So I lift the body into a shared function that takes the path, width, height and a draw callback over (Canvas&, stride). I declare it in the header so the boss content can call it, and std::function needs its include. WriteGuard becomes a single call. The marker now uses the passed width rather than kGuardWidth, which gives the same value for the guard. A check should confirm the guard's file keeps its labels, frame counts, end frames and marker position. It should also confirm the new runner claims its own path without colliding with the guard's.